When the weighing screen refreshes its pending-slip list and the read fails, the operator should see the same error box every time, whichever action triggered the refresh. Today each caller builds and shows that box itself, so the message can drift. The pending list's own refresh should instead report failure the way other project readers now do.

Right now `RefreshPendingList(QString *error)` passes its work to `pendingList->refresh(error)`, which returns a bool and fills in an out-parameter. Every caller repeats the same lines: a local `QString`, a call, then "The pending list could not be read: %1" in a Critical box. That happens in `Text23_Change`, `startNewSlip`, and inside the pending list's `Command14_GotFocus`. The save-command wiring in `connectHandlers` passes a lambda that takes `QString *error`, so the save command probably handles the message itself too. Other readers like `TabOrder::read` and `PanelPositions::read` are moving to `Result<T>`, so this refresh should follow.

I'll make `refresh()` return `Result<void>` and give the pending list a `refreshOrSay()`. It shows the box on failure and returns false, which makes every caller a single line. The lambda in `connectHandlers` changes to `[this] { pendingList->refreshOrSay(); }`, which takes no argument. So the save command's callback type and the code that uses it need a look and a matching update, and any message it showed before must not now appear twice. `RefreshPendingList` keeps `Result<void>` for any caller that wants no box. A test should check the exact message text and that the caller stops when the read fails.